Date and time pickers on our forms are each configured by hand, so their display formats and calendar-popup behaviour drift between screens: the sales-receipt form's end date shows "yyyy-MM-dd" while the ledger-entry form shows "yyyy-M-d H:mm:ss". Operators should see dates and times presented the same way everywhere, and new forms should get that without copying format strings.

Today TForm_XiaoShouKuan::buildLayout builds DateTimePicker_EndDate as a QDateEdit, sets its display format to "yyyy-MM-dd" and turns on the calendar popup, then gives DateTimePicker_EndTime the format "H:mm:ss". TForm_ZhangWuEdit does the same kind of inline setup for DateTimePicker_FaSheng with its own unpadded date-time format. Each form picks its own string, which is why they disagree. I want one place, DatePickers.h, to own this: a SetUpPicker call taking a PickerShows kind (PaddedDay, TimeOfDay, Moment) so the form says what it shows, not how it is formatted. Naming the intent rather than passing a format argument keeps forms from reintroducing ad-hoc strings.

The end date should probably keep the padded day format and the popup it has now; the end time has no popup today, and TimeOfDay should probably not add one. The helper receives a QDateEdit, a QTimeEdit and a QDateTimeEdit, so it must accept all three. Other forms still using setDisplayFormat directly need a look. A test should pin the display format and calendarPopup state each kind yields.